The hub frame source has single-line function bodies, such as byte_at and stamp_checksum, that do not match the formatting used across the rest of the project. The code should follow the same layout so that diffs stay clean and formatter checks pass.

In this file, byte_at and stamp_checksum put the whole function body on the signature line. Other functions nearby, such as put_u16, u16_at and csmsgchecksum, open the brace on the signature line and put the body on its own lines. The neighbouring text, header and status-record files are getting the same treatment: short bodies are split, case labels are expanded, and trailing comments and wrapped parameter lists are realigned. That suggests the project's formatter settings no longer allow short functions on one line.

The fix is to reflow these two functions, not to rewrite them. The cast in byte_at and the checksum assignment in stamp_checksum stay exactly as they are. No behaviour changes, so no new test is needed. The existing checksum and frame tests should still pass unchanged, and running the formatter afterwards should report nothing left to fix in this file.